Two kinds of zip archive are handled badly today. An archive whose file time has no DOS form, such as one dated 1970, late 1979 or 2200, fails to open, and 1970 dates are common. An archive whose end record counts zero entries but gives the central directory's size and offset opens as if it were empty. Both should open normally. The dated archive should keep its catalogue and the caller's selection while its time is unchanged, and should be reread when the time changes. The uncounted archive should list and extract the records its directory holds.

Right now `TZephUnZip::ArchiveFileDate` takes the file's DOS date-time from `FileGetDate`. That returns -1 when the time has no DOS form, and the code then passes 0xFFFFFFFF to `FileDateToDateTime` so that it raises the run-time library's conversion error. That is why an archive dated 1970 cannot be opened at all. It also means two writes within the same two-second DOS step look like the same date. The date exists only to decide whether the cached catalogue is still valid. So it is better to compare the file's own modification time at full resolution than to squeeze it into DOS form first. I plan to add a platform helper that reads the open handle's mtime with fstat. It should return a local date-time value, days since 30 December 1899 with nanoseconds kept, valid for any date, and it should report failure instead of throwing.

That finer comparison has a knock-on effect on the existing test `UnchangedDateKeepsTheCatalogueAndANewDateReadsItAgain`. The test later restores the archive's age through `FileSetDate`, which only takes a DOS value. A freshly written file has a sub-second mtime that a DOS value cannot reproduce, so the restored time would no longer match and the catalogue would be dropped. The test therefore has to snap the file to a DOS-representable time before the first open. Setting it to `FileAge(path)` does that.

For the dated cases, the new test should use raw `utimensat` to set times of 10, 315532799 and 7258118400 seconds. For each time it should check several things. The archive opens without throwing and lists the three names, and `ArchiveDate` is non-zero. A close and reopen keeps the same `EntryList` pointer and the `SelectedForUnzip` flag. An `UnZip`, which opens the archive twice, keeps the catalogue and extracts the files. Finally, rewriting the archive and moving the time by 100 seconds, still outside the DOS range, must count as a change.

The second problem is in `ReadCentralDirectory`. The record loop runs while `Index < ReadEntriesTotal()`. The reserve step and the decision to open the directory's disk are also gated on `ReadEntriesTotal() > 0`. An end record with a zero count but a non-zero `ReadCentralDirSize()` therefore yields nothing. I want a mode that treats the directory size as the bound in that case. Records are read while the bytes consumed stay below that size, and reading stops at the first record without a central signature. The mode should apply only while the archive is not already flagged damaged; otherwise the count rules as before. The capacity reservation should use size divided by 46, still capped by what the file can hold. A record that spans a disk boundary should count only its bytes on the next disk. The read may then look one place past the directory, where only a properly signed record is taken.

I am choosing this over rebuilding the catalogue by scanning local headers, because the directory is intact. It is only uncounted, so `ImproperArchive` should stay false.

The test should zero both entry counts at `eocd + 8` and `eocd + 10` and vary the size at `eocd + 12`. With the full size, all three names appear. With a size covering two records, two appear. With the third record's signature broken, two appear. With a size reaching 22 bytes into the end record, the stray end-record signature does not count and three appear. With size 0, nothing is read. Each case also checks that `UnZip` returns the listed count and, when any names are listed, that `one.txt` holds 300 'a' bytes.